When the app starts after a crash it only logs the fact and marks the report as seen. Nobody is asked whether to send or save it. The user should be asked about the earlier crash at launch, with the launch waiting for the answer. Quick start-and-quit runs should not ask. Screenshot runs should capture that question.

Today main sets up the placeholder window and the delegate. In QVCrashReporting, a crash from the last session ends with markReportsHandled and the launch goes on. The reporting side is gaining a hook that can be set: when an offer is registered, it gets the pending reports and a continuation, and the launch waits until that continuation runs. So main has to register the offer, which is QVCrashReportOffer::install, before the delegate starts launching. I install it right after the placeholder window so a window exists to host the question. I skip it when quitAfterLaunch is set, because a run that starts and quits at once must never block on a dialog.

The screenshot option is harder. The usual picture is taken once the launch finishes. But after a crash the launch is held by the question, so the finish never comes, and the question is the thing worth capturing. For that case I start screenshot right away when didCrashLastTime is true. Tests should check three things: no offer is made with quitAfterLaunch, a crashed session holds the launch until it is answered, and a screenshot run after a crash still takes its picture.